A series scene cannot render frames yet. It can count its frames and dump itself, but asking it for the picture at a frame gives nothing useful. It should return the image of whichever input is active at that frame, and should hand it back correctly afterwards. An input marked to follow the volume should fade with the music level of that frame. A frame the series does not cover, which a longer camera move can ask for, should simply yield no image.

Right now the series only computes its frame count and writes its dump. Mix and cut are getting their own image fetch and release, so the series needs the same pair. The active input and its local frame come from FindActive. If nothing is active, which happens when a longer camera move asks past the end, I return null. When the caller gives no run length, I start the run at GetFrameCount and pass it through to the input. For an input with volumeAlpha set, I crossfade from a fully transparent blank canvas of screen size to the input image. The level is MusicLevel for this series frame, clamped to 0 to 100. Without a render context I just duplicate the image. Either way the input's own image is released at once, so the series owns the faded copy.

That ownership has to show up in ReleaseImage. It looks up the same input with FindActive and deletes the image itself when volumeAlpha is set. Otherwise it forwards the release to the input with the local frame. A frame with no active input releases nothing, which mirrors the null that GetImage returned. Tests should check several things: out-of-range frames give null and release safely; the level at 0 and at 100 gives a blank image and an unchanged one; and release never double-frees the input's buffer.